The object tree's right-click commands for tables and views do nothing in the main frame. These include Return All Rows, Return Top, Design, Drop, Check, Rename and Options/Properties, plus Rebuild for views. Choosing them from the tree should perform the action, so users can work with tables and views without typing the SQL by hand.

Right now the main frame's message map routes session properties and snippet setup. It does not route the table and view command IDs (40020–40031 for tables, 40050–40058 for views), so picking them from the object tree reaches no handler. Since the tree's command code lives in explorer/Commands*.cpp, I want the frame to own the routing. I'll declare the fourteen handlers as protected members, with shared public helpers next to them. FindObjectCommandSource finds the most recently active query window on the tree's server. HandOffToQueryWindow opens a new query window and puts text into its Batch or Edit-Mode tab, optionally running it. LookUpNodeDatabase resolves the node's database.

I'm mapping each ID with a plain ON_COMMAND, not a range handler. The IDs aren't contiguous, and each action differs. When no source window exists, the hand-off should show "Connect to your database,please!" and return null. Tests should confirm each ID reaches its handler and that the no-connection case opens no window.